The test helpers and tests are spread over more lines than they need. In this file, the loop in MakeAvi that writes the stream-format header words breaks its one-statement body onto a second line. I want it on one line, like the stream-header loop just above it, without changing the bytes the helper produces.

MakeAvi builds a small AVI in memory for tests. It writes the stream header words with a range-for over an initializer list whose single Put statement sits on the same line. The loop that fills strf comes right after and does the same kind of thing: 40, the width, the height, the bit count shifted up sixteen and or-ed with one, then a zero, frameSize and zeros. Yet its Put(strf, v) is wrapped onto its own line. Nothing is wrong with the output. The two adjacent loops just read differently, and the same tidying is going on in the other test files, where short single-statement loops get joined onto one line.

I'll join the strf loop into one line and change no values or their order, so the strf bytes stay identical. The line gets long, but it only needs to stay within whatever width the rest of this code accepts. No new test is needed. Existing tests that decode the generated AVI should pass unchanged, which confirms the layout did not shift.